The journal window has no way to take back an import. When an operator imports the wrong archive into a device, or imports into the wrong device, the events stay in the journal and there is nothing in the window to remove them. Operators want the journal menu to offer undoing the last import into the device being shown. The offer should be available only when there really is such an import and the journal can be written. It should ask for confirmation first, and afterwards the window should show the journal as it now stands. Separately, the printed report should be able to carry a summary of the devices and dates it covers on its first page, as an option the operator can switch on.

Today the window's journal menu connects its actions to export, navigation, device renaming, checking and backup. None of them touches past imports. The window keeps `devices_` and knows which device is current through `DeviceBox`. It holds `journal_` for reading, and `path_` to open one for writing, the way `renameDevice` does. What is missing is a way to know whether the current device's last import can still be undone, and an action that performs the undo. The printed report's `printStyle()` builds a `ReportPageStyle` with a font, a header line and page numbering. It has no front page.

I'll keep the device's last undoable import as an `std::optional<veks::UndoableImport> undoable_` and refresh it in `showUndoableImport()`. It asks `journal_->lastImport(name)` for the current device. It only asks when the journal has no `readOnlyReason()` and the index falls within `devices_`, because a journal this process cannot write has nothing it could undo. `AUndoImport` is then enabled exactly when `undoable_` holds a value. The refresh has to run in three places. The first is `deviceChosen()`, since the device changed. The second is the model's `reloaded` signal, since another process may have imported or undone something. The third is `showEmpty()`, which resets `undoable_` and disables the action directly rather than looking anything up. Caching the lookup, instead of querying on every click, keeps the action's enabled state honest in the menu. It also hands the confirmation the import the operator was looking at.

`undoLastImport()` checks that `path_` and `undoable_` are present and the index is valid, then calls `AskAndUndoLastImport` with the window, the services, the path, the device name and the cached import. Putting the asking and undoing in a shared helper keeps the window thin, and probably lets another window offer the same undo later. That helper still needs a look for how it opens the journal for writing. The result has three outcomes. On an error, the warning is shown through `journalText` and the window reloads without a device name. The likely cause is that another import or undo came in meanwhile, so the window should show the journal as it actually is. If the operator declines, nothing happens. On success, an information message appears and `reload(device)` keeps the same device shown.

For the summary page I add a checkable action with `AddSummaryPageChoice`, placed in the journal menu next to `AExport`, and keep the pointer in `summaryChoice_`. When it is checked and a journal is open, `printStyle()` sets `style.frontPage` from `SummaryFrontPage(*journal_, outputSelection().filter)`. That way the summary describes the same filtered selection the report prints, not the whole journal.

Edge cases: `lastImport` may fail or report nothing, and either way the action stays disabled. The index guard covers an empty device box. A read-only journal never enables the action. A stale `undoable_` is tolerated, because the helper reports an error and the window reloads, which refreshes the cache through the `reloaded` connection. The header needs the new slots and members, and the journal schema needs undo tables. Judging by the migration test, that means the undo tables and an `undone_at` column on imports, so older journals must still open and get upgraded.

Tests should pin down several things. The undo action is disabled for an empty or read-only journal and enabled after an import. Declining leaves the journal unchanged. Confirming removes that import's events and keeps the device selected. A concurrent change produces the warning and a reload. With the summary choice checked, the printed report starts with a summary page matching the current filter, and with it unchecked there is no summary page.